The Help window shows the user manual without its screenshots, even though the manual's Markdown refers to images in an images folder beside it. The images should appear both in the Help window and in the PDF, scaled down to fit a comfortable reading width.

Today TfrmManual passes the Markdown straight to setMarkdown on the text browser. Relative image links such as "](images/" are not resolved against the manual's folder, which the constructor already keeps in FFolder, so the screenshots do not show. The PDF tool, cw_make_manual, has the same gap because it also calls setMarkdown directly. Full-size screenshots would also overflow the page or the window. I am putting the loading in one shared helper in foundation, SetManualMarkdown. It takes the document, the Markdown, the base folder and a maximum width, so both callers resolve and limit images the same way. The window uses 640. The PDF uses 480 points, which is the A4 text width less its margins, and the folder is the absolute path of the input file.

Setting a search path on the browser alone would not help the PDF tool and would not scale the images. The MainWindow test should count the "](images/" references in the manual source and expect at least four. It should then walk every image fragment in the displayed document and check that each one resolves to a non-null QImage resource, with the count equal to the number named.